The till's journal is set and read through a debt-payment helper meant for customers. The sales screen's checkout and the startup and at-press debt watches read it from there too. The journal belongs to the whole session, not to debt payments. It should have one session-wide home that every screen and test uses, so the sales side stops depending on debt-payment settlement just to reach it.

Today this driver builds a TillJournal from the config's "journal" path and hands it to debt_payment::setJournalForCustomers. The customer desk, the debt news code and the sales screen then read it back through debt_payment::journalForCustomers. The sales screen only wants the journal's debtPayments, yet it includes the settlement header to get it. I am moving the accessor pair out of the debt_payment namespace into its own providers header, with a session-level setter and getter. Every caller and test fixture then switches over: the constructors, destructors, startTill helpers, cleanup slots and scope guards that reset it to nullptr. The sales file also needs the till_journal include directly, since it no longer comes in through settlement.

Behaviour should stay the same. It is still one raw, non-owning pointer, set from the owning unique_ptr and cleared before that journal is reset. Tests should confirm that clearing to nullptr and re-pointing between tills still works, and that a sale with an empty journal goes straight to finalizing.